Several parts of the app still call Windows directly to play sounds, open files or URLs through the shell, and create a printer device context to start a print job. These calls can't be swapped out in tests. They should go through the same injectable system-call layer as the existing printer and locale calls, so tests can cover those paths without real side effects.

RealCalls() builds a CSystemCalls filled with function pointers to the real Win32 APIs. Today that covers GetUserDefaultLangID, OpenPrinterW, GetJobW and others, and sets waitDivisor to 1. Sound playback, ShellExecute and DC-based printing are not in the table, so code that needs them probably calls the APIs directly and tests can't intercept it. I'll add pfnPlaySoundW, pfnShellExecuteW, pfnCreateDCW and pfnStartDocW and point them at the real functions. PlaySoundW is declared in mmsystem.h, so that header has to be included here. The linker also needs winmm, which still needs a check.

I'm staying with the existing pointer table rather than adding a separate interface because every other call already uses it. The header needs the matching members with the right signatures. Call sites need switching to the table. Any test fakes that build a CSystemCalls should fill in or stub the new pointers, since a null one would crash. Tests should confirm that each call site goes through the injected pointer and passes its arguments unchanged.